MAXScript lets a name be written in single quotes, like `'My Name'` or `#'bright red'`, when it is not a plain identifier. Our lexer rejects that form today. Name values also print as `#bright red`, which does not read back as the same name. Both should round-trip.

Right now the lexer has no case for a single quote in `read_token`, and `read_hash` handles `#{` and plain `#name` but not `#'...'`. So a quoted variable or name literal is a compile error. `Name::sprin1` always prints `#` followed by the raw text, so a name containing spaces, a leading digit or a dash prints as something that does not parse back. I'll add one `read_quoted_name` helper in the lexer. It takes any characters up to the closing quote, but refuses a line end, a missing closing quote ("Unterminated quoted name") and empty quotes ("Empty quoted name"). Both the bare-quote path and the `#'` path share it.

The quoted token has to be flagged on `Token` as `quoted`, so that `'if'` is never taken for a keyword. The keyword check probably still needs to read that flag. For printing, I'll expose `is_plain_name` in the lexer header and build it from the lexer's own `ident_start`/`ident_char`. That way the printer's idea of "plain" cannot drift from what the lexer accepts. Tests should check that `#'bright red'` and `#foo_2` both round-trip through print and read, that `'2d'` works as a variable, and that an unterminated or empty quote is rejected.